The step that deletes images left over from photos that were removed from the album claims to report failure, but it never does. It always succeeds, so the error handling around it in the regeneration run is dead code and misleads readers. Its interface should state plainly that it is best-effort, and failures should be reported by the later folder-pruning step.

Today `RemoveImagesOfRemovedPhotos` returns a `Status`, yet every path ends in `Status::Ok()`. The `fs::remove` calls take an error code (`notEmpty`) and do not fail the step, so nothing it hits is ever reported. In `Run`, the caller still branches on that result before calling `PruneImageFolders`, and on failure it saves the record and fails with `removed.Error()`. Since the first status is always ok, only the pruning result ever matters. The code reads as if there were two failure sources when there is one. I could make the removal step return real errors instead, but a directory that is not empty cannot be removed and is expected. As I read the planned comment, a leftover file in a folder still in the album is already reported by `PruneImageFolders`. I am not sure that covers every leftover, so that still needs a look.

So I make the function `void`, update its declaration with a comment that says it is best-effort, and have `Run` call it without checking a result. `Run` then checks only the pruning status: on failure it still saves the record and fails with the pruning error. Behaviour should stay the same, because the old first status was always ok. A test should pin two things. Images of removed photos are deleted on a non-full run. A pruning failure still saves the record and surfaces the pruning error.